The headless build tool doesn't build the way the window does. It ignores the user's settings and default properties: a new project starts from bare defaults, and settings are looked for beside the program. It skips the checks the properties dialog makes on OK, so a slide show can still recurse into sub-folders. It works out the start page path by itself, which can differ from the page the build writes. It has no help text. It should follow the window's rules without writing any user settings. It should report the real start page and a link to open it in a browser.

Today `Run` opens or creates the project and then imitates a small part of accepting properties by hand. It gives `StartPage` the HTML extension and sets the source and exhibit folders to absolute paths. It then calls `SetExhibitRoot` and `SetOriginalsFolderName` itself and builds the tree. A missing source folder only shows up when `BuildProjectTree` fails. At the end the tool prints `JoinPath(ExhibitFolder, StartPage)`. `main` never points the program at a settings folder, so settings come from wherever the program context defaults to, probably the program folder. That folder may be read-only and is shared by every user. `PrepareBuild` also opens `CConfig` in its default mode, though a build only needs to read the product-link flag.

The root problem is that the tool's rules live apart from the window's. I want one place that does what the dialog's OK does, and both the window and this tool should call it. `TBuildDriver::AcceptProperties` will apply the dialog's rule that a slide show does not recurse, then run `ValidateProject` with the folder requirements. `TBuildDriver::StartPagePath` will resolve the start page through `StartPageName`, the extension and `GeneratedPath`, which is what the build itself writes. That is better than patching the tool's hand-written copy, because the window would drift from it again. The exhibit-root setup moves into `TEngineBase::UseExhibitFolders`, called both from `Execute` and from `PrepareBuild`. That lets me drop the calls from the tool. `PrepareBuild` opens the config with `ConfigAccess::ReadOnly`.

In the tool, `main` calls `SetSettingsFolder(GetAppDataFolder(true))` before anything reads settings, so the tool reads the user's own configuration, as the window does. A new project calls `ExchangeDefaultProperties(true)` before `Open`, so it starts from the user's default properties. It still takes the whole source folder afterwards. An existing project file keeps its own properties. The `--set` values still apply after opening. The source and exhibit folders are then set to absolute paths, and validation runs.

There is one edge case in validation. It offers to create a missing folder, and for the source folder that would quietly build an empty exhibit, which is never what a command line meant. So I check `FolderExists` on the source first and fail with the existing message, moved into a small `MissingSource` helper. The `BuildProjectTree` failure reuses that helper. The exhibit folder may still be created on a Yes, as the usage promises. How the console message host answers questions still needs a look. Any validation failure returns `kFailed`, and its reason has already gone to standard error through the host.

`--help` returns before any setup, prints the usage and the longer help text, and exits 0. This needs a `Help` field and `kBuildHelp` in the options parsing. After a build, the tool prints the start page from `StartPagePath`. It also prints a `file://` line with the path passed through `EncodeUrlPath`, so spaces and other special characters survive when the line is pasted into a browser.

Tests should pin down several things. A new project picks up the user's default properties, and a run writes nothing to the settings folder. A slide show with `Recurse=1` builds without sub-folder indexes. A missing source folder exits 1 and is not created. `--help` exits 0 and prints the help text. The printed start page names a file that exists after the build, including when lower-case names are forced. The window's properties path should also call `AcceptProperties`, so both routes stay the same.